Writing a batch results line builds a short-lived string for almost every cell. Each number goes through formatNumber or generalNumber, and the material strengths and the stiffener and girder profiles are each assembled as a separate text. The Row helper then copies every one of these into the line. Batch runs write one such line per design case, with dozens of cells each, so this churn of temporaries adds up. The line should be written directly into the caller's buffer instead. The tab-separated output must stay character-for-character identical, including "N/A" cells, "-" placeholders, masks and empty girder cells.

Right now Row keeps a reference to the output line. cell(text) writes a tab before every cell except the first and then appends the text. The numeric overloads for double and float, along with general, are thin wrappers that call formatNumber or generalNumber and pass the resulting std::string to cell. stiffenerProfileText and girderProfileText each return a whole std::string made by concatenating several formatNumber results. The girder version strings five temporaries together with operator+. The two strength cells are built inline the same way, as formatNumber(Fy) + "/" + formatNumber(Fu). The line is already a reused buffer, so nearly all the allocation comes from these intermediate texts.

The number formatter now provides appendNumber and appendGeneral for double and float. They write at the end of a string and give the same text as formatNumber and generalNumber. formatFixedFast also appends now instead of assigning. That gives me what I need. I'll split Row::cell so that the separator handling lives in a next() method, which writes the tab when it's due and hands back the line so the caller can write the cell's content itself. cell(text) then becomes next() += text. The numeric cell and general can each collapse into one template that forwards to appendNumber or appendGeneral. Overload resolution on the formatter side still picks the double or float version, so float fields keep their 7-digit treatment. I need to check every call site's argument type, because an int passed to the template would have no exact appendNumber overload. Before, an int had no exact Row overload either, since int converts equally well to double and to float, but it's worth a look.

I considered keeping stiffenerProfileText and girderProfileText as functions that return strings and building them with appendNumber internally. That would still leave one allocation per profile cell, plus the copy into the line. Writing them as append functions that take the output string avoids both. The strengths pattern appears twice, with a double Fy and a float Fu, so a small appendStrengths helper keeps the argument types exact instead of widening Fu. At the call sites I'll pass row.next() to these helpers, which starts the cell and leaves its content to the helper.

There are edge cases to keep as they are. When there's no girder, girderProfileText returned an empty string and the cell was empty. The new version has to return before writing anything, while next() has already written the tab, so the column count stays the same. The flatbar and BF-table stiffener branch stops after H x tw, and the other types add B and tf with the "#0.0" mask. Non-finite values and unusual masks are the formatter's responsibility. Its header says the direct paths must produce exactly the texts of the digit-string path.

The result cell with "N/A" and the "-" placeholder already go through cell(text), so they don't change. The order of columns is set entirely by the sequence of calls in appendBatchResultLine, which I'm not reordering.

For tests, the formatter's new path tests compare appendNumber and appendGeneral with formatNumberOnDigits and generalNumberOnDigits across many values. They begin the line with a prefix, which shows that appending leaves existing content alone. On my side, an existing or new batch-line test should compare a full line for a stiffener with flanges, a flatbar, a case with no girder (two tabs next to each other), and float strength values against the expected text. That confirms the tabs and the profile texts are unchanged.